The settings-dialog test that checks the "(불투명)" and "(투명)" labels keeps raw QLabel pointers around only to read their positions later. Like the neighbouring tests that are being moved off raw pointers, it should work with plain values. It must still check that both labels exist, that the opaque one sits left of the clear one, and that it is not above the slider's bottom edge.

Right now the loop over dlg.findChildren<QLabel *>() saves the matching labels into two QLabel pointers. Later the test checks `opaque && clear` and calls geometry() on each one. The pointers serve no purpose beyond that geometry read, and they leave non-owning pointers to widgets hanging around for the rest of the function. The focus test elsewhere is dropping heap-allocated line edits for stack objects, so I want this test to hold values as well. I will keep the label's QRect, taken at the point where the text matches, and make the later checks use that rect directly.

A default QRect is invalid, so isValid() can stand in for the old null check. I will split it into two QVERIFYs so a failure shows which label is missing. This is slightly stricter than before: a label that is found but has an empty geometry now fails too. That is reasonable, because the position checks mean nothing for an unlaid-out label. The test should still check the sorted text list, that opaque.center().x() is less than clear.center().x(), and that opaque.top() is at or below slider(dlg)->geometry().bottom().